The LAB-to-RGB8888 vector kernels are slower than they need to be. Each pass still performs true single-precision vector divisions: the lightness numerator by 116, a − 128 by 500 and b − 128 by 200. Vector division is costly on every instruction set we target. I want as many of these divisions as possible removed from the hot loop. The output must stay bit-identical to today's single-precision rule on every width and for every input byte. This conversion is exact-match tested against the scalar reference, so a faster kernel that rounds a single quotient differently is not acceptable.

Today `LabToRgb<W>` computes fy by passing `l * kPerLightnessStep + 16` through `W::divF` by 116. It then forms fx as `divF(a, 500) + fy` and fz as `fy - divF(b, 200)`, and converts the three through `onByteScale` and the matrix. The lightness step already avoids its division by 2.55: `reciprocalDividesEveryLightness` proves that a single product matches the quotient for all 256 values. That leaves three divisions per register.

For a and b, one multiplication by the rounded reciprocal is not enough. For some numerators it rounds to a different float than the true quotient does, so it is not a drop-in replacement. The inputs are small, though: a and b are a byte minus 128, so every numerator lies in −128..127 and has at most 8 significant bits.

My plan is to split each reciprocal into a high part of at most 16 bits and a low remainder. The high part is 0x1.0624p-9f for 1/500 and 0x1.47aep-8f for 1/200, and the remainder is `1/divisor − high` computed in double and rounded to float. The product of the high part with an 8-bit numerator fits in a float's mantissa, so it is exact. Only the low product and the final sum round, and I want that sum to land on the same float as `x / divisor`.

I won't argue that last step in the abstract; I'll prove it at compile time. For every x in −128..127, a constexpr loop checks that the high product equals its double counterpart, which confirms exactness. It also checks that the sum equals `float(x) / divisor`. This sits under the same `FLT_EVAL_METHOD == 0` guard as the existing assert, because without that guard constexpr float arithmetic need not match what vector registers do. The loop covers the extremes −128 and 127 and zero, so the sign and the end points are pinned as well.

The divide by 116 is different. Its numerator is `l * 2.55⁻¹ + 16`, a general float, so the exact-high-product argument does not hold. In the plain steps I keep `divF` for it. I also want AVX-512 to be able to use FMA for all three quotients, including 116 if it can be proven there. So I'm putting the quotient choices behind a steps policy and not hard-coding them in `LabToRgb`. `PlainLabSteps<W>` has `lightnessRoot`, which divides by 116, and `quotient`, which takes two products and an add. `LabToRgb` gains a second template parameter, and `VYR_LAB_KERNELS` gains a fourth argument that is passed into `runPasses`. The AVX-512 file supplies a fused variant. Fusing the high product with the sum still rounds once, because that product is exact. For 116 it uses a rounded reciprocal plus a rest, with its own assert done in long double.

Changing the macro's signature means every other instruction set's invocation must now pass a steps type, probably `PlainLabSteps<W>`. Those call sites still need a look so that none is left with three arguments. The RGB-to-LAB direction and `labToMono8` are untouched.

Tests should pin `labToRgb8888` for each instruction set bit for bit against the scalar rule. They should cover every a and b byte at several lightness values, or the full 2^24 cube if that is affordable, and also pixel counts that leave a tail, so both full passes and the remainder path run through the new quotients. The static asserts already pin the quotient identity, so the runtime test mainly guards the wiring: that each width got the intended steps and that the fused and plain paths agree.